The command-line front end can only be driven as a whole process. Its entry point takes raw argc/argv, writes straight to the process's standard output and error, and installs a global message-box handler. That makes it awkward to test in-process. It also still reads and writes the conversion settings through loose integer fields, while the settings now use typed choices and per-field column entries. I want the entry point to take its arguments and both output streams from the caller, and to use the settings' typed model. A negative --skip value should no longer be silently ignored.

Today Main(argc, argv) starts by registering a message-box handler with the platform layer. That handler prints each message to std::cerr and answers Yes/No questions with No. Main then parses with app.parse(argc, argv) and hands std::cout and std::cerr to every Run* function and to app.exit. So a test that wants to check the output or the exit code has to capture global streams. The handler is also process-global state that leaks between tests. I want Main to take the arguments as a vector of strings plus an out and an err stream, and to route everything through those. The real main() will then need to build the vector from argv and pass std::cout and std::cerr. I still need to look at that caller, and at whether the vector should carry the program name, because CLI11's vector overload does not expect one.

There is one detail to get right here. CLI11's parse(std::vector<std::string>&) consumes arguments from the back, so it wants them last-first. I'll reverse a copy before parsing and leave a short comment, so nobody "fixes" it later. Dropping the message-box handler means the CLI no longer depends on platform/MessageBox.h. The dialog now pulls its message box from the app layer, so the engine path the CLI uses probably no longer raises boxes. I should confirm that no engine call still relies on a registered handler. Otherwise its text would vanish, or a question might get an unexpected default answer.

The settings struct has changed shape. The column numbers and on-flags now live in an array of FieldColumn, indexed by Field and reached through Column(field). m_nExist and m_nDelimiter are the MasterChoice and DelimiterChoice enums, and m_bSkipOn is a bool. ApplyColumns and ApplyWithout currently build local maps from option names to int pointers into the old members. Those members no longer exist. I'll replace the maps with FieldOfOption, which maps a name to a Field and returns kFieldCount for an unknown one. That keeps the name list in one place instead of repeating it here. --without must still refuse date and close as well as unknown names, with the same message. A piece with no '=' must still be rejected by the same FIELD=NUMBER message. The digit check, the nine-digit cap and the std::stoi conversion stay as they are. The delimiter mapping and the master choice become enum values, and the skip flag becomes true rather than 1. The file should include sstream itself, since it uses std::stringstream. It also no longer needs iostream.

The skip sentinel is the subtle part. Right now skip defaults to -1 and is applied only when skip >= 0. So --skip -3 is dropped without a word and the profile's skip setting stands. I'll make the "not given" value INT_MIN and apply any other value. A negative count then reaches settings.m_nSkipRows, and the validation that follows in ApplyTo can report it. I need to check that this validation actually rejects negative skip rows rather than accepting them. INT_MIN is effectively unreachable from a user, so it works as a sentinel.

I considered keeping argc/argv and only adding stream parameters. Taking a vector is simpler to build in tests, though, and reversing it is cheap.

Tests should pin several things. Main with a vector and string streams should give the usage exit code and the error text in err for bad input. --version should go to out with success. --columns date=2,oi=9 should set the right FieldColumn entries. --without close and --without foo should be rejected. A piece without '=' should be rejected. --skip 0 should switch skipping on with zero rows, and a negative --skip should now produce a problem instead of being ignored. Finally, argument order must survive the reversal, for example two positional inputs staying in order.